The staff-drawing entry points, such as the guitar tablature background and note tracers and each staff type's note, background and bar-line vectors, take no drawing context. They draw into whatever port or state happens to be current, so the target of a call is never visible at the call site. The drawing layer is getting an explicit context parameter on these routines, and the guitar tablature tests must be updated to pass one. They should keep checking exactly the same recorded output: lines, erased rects, ovals, texts and glyphs.

Today this test file calls the drawing routines directly inside Enregistre lambdas and then inspects the recorded operations. TraceFondTablatureGuitare gets the staff, two rects, a top and a flag. TraceNoteTablatureGuitare gets the staff, x, y, an index, the sign and -1. The staff's vecteurs.vect_trace_notes is called with its own long argument list. None of these say what they draw into. The recorder probably captures whatever the current port layer receives, so the target stays implicit and global.

The drawing signatures are gaining a leading context argument across the staff types. The Gregorian, drum, lyrics and harmonica tests move the same way: vect_trace_fond_portee, vect_trace_barre_mesure, vect_trace_notes, TraceFondTablatureHarmonica and TraceArmatureTablatureHarmonica all gain a first parameter. Because these are function-pointer slots in VecteursPortee, every installer and every caller has to agree. A test still passing the old arity would not compile. So this file has to follow, or the build of the whole test target breaks.

For the argument I use ContexteDessinRequete(), from system/ContexteDessin.h. The other test files use it the same way. It probably builds a context for the current request, tied to the same port the recorder already watches, so the recorded operations should not change. I considered a fixture member holding one context for the whole test. Calling the factory inline at each call site matches the sibling files, and it keeps each lambda self-contained. That matters in StringLinesBreakAroundTheirNumbers, where the trace helper and the background call sit inside another lambda passed to encre, and there OuvreLignesTablature and FermeLignesTablature stay untouched.

The edge cases are the ones already exercised. Expected values stay the same throughout: a plain fret writes "3" with one EraseRect and no FrameOval, a circled mark gives one FrameOval and no EraseRect, a cross head draws glyph 192, and a note without a fret writes "?". A rest draws nothing until kTablatureAfficheSilences is set. The line count in UsefulHeightAndLines still comes from PaintRect plus "Line " operations. In the combined notation-and-tablature test, the check that vect_Note2Ecr is back to CvtNoteToEcrTablatureGuitare after drawing stays as is. Drawing through the new context must still restore the staff's slots, which a context could plausibly disturb.

Beyond this file, the tablature sources and the other staff types need their signatures and vectors updated to match. I will still need to look at any production caller that invokes these slots, such as the score redraw loop, and make sure each one passes a real context rather than a placeholder. Some reformatting follows, since the longer calls exceed the line width. The rest-drawing expectations and the vect_trace_notes call wrap across lines, but their meaning does not change.

What the tests should pin down is that adding the context changes no output. Every assertion on texts, glyphs, operation counts and ink patterns keeps its old expected value, so any drift in the drawing code shows up as a failure. I am deliberately not adding new assertions about the context itself. These tests are about tablature rendering, and the context's own behaviour is better checked where it is defined.